The selection-status code reaches back into the main window through a global table of hooks that the window fills in at startup. This hidden coupling makes the browse code depend on window state. Remove it, and keep the behaviour the same: disabling "Undo last search" on edit, and focus returning after Options closes.

Right now, in InstallWindowHooks, MainWindow fills selectionStatusHooks() with three lambdas. One writes the status line into StatusPanel1 and its hint into StatusBar1's tooltip. One disables UndoTB. One calls setFocus unless ArgumentMode is set. The browse functions ShowSelectionStatus, SetMyShowChanged and FocusMainWindow call these hooks if they are set. That is global mutable state: a library module driving the window. I want callers to pass behaviour in directly. SetMyShowChanged takes an optional disableUndoLastSearch callback, which defaults to empty so calls that leave it out still compile. The callback only runs when b is true. The Options dialog already tells its host through OptionsDialogClosed, so the focus call moves there and keeps the ArgumentMode check. ShowSelectionStatus goes away, and callers would use SelectionStatusText. I still need to check who called it and what the callers of SetMyShowChanged pass.

The window-level test of the status bar goes away. The ShowChangedFlag test should check that the callback fires once when the flag is set to true and does not fire when it is set to false.